Building or appending to a duplicate base happens without checking what the target holds. A database that isn't a duplicate base can have its files deleted, and appending to a base keyed the older way mixes incompatible keys. Both cases should be refused with a clear message. A malformed key expression should report where the error is.

This header holds the message ids for the duplicate-base work, most with a comment giving the text it stands for. BuildDuplicateBase is about to inspect the target before writing anything. Making a base deletes the target's files, and adding to one rebuilds its inverted file, so a target that is not a base has to be refused. It needs a message that follows the path and a line feed. A base made with the older match keys can only be remade, not appended to, because its keys would not match what RecordMatchKey now produces from the display form. That case needs a second message. I also want an id for the key-expression error, which gives the character position after a space, probably measured against KeyFormatPrefixLength.

I am putting these in a new group, 40, and keeping the existing group 34 entries as they are. The message text itself probably lives in the message files, and I still need to add it there. A test should check that a non-base target is refused before anything is written, with target_refused set. It should also check that an older base is refused for append but accepted for a fresh build.